QConsole offers two public ways to print part of a result while keeping the command running. `printResultPart(text, asError)` duplicates what `printCommandExecutionResults` already does with a result type, and each logs in its own way. Callers should have one entry point for partial results, so printing and logging stay consistent.

Today `printResultPart` logs at trace level through `consoleLogger`, masking the text with `m_logMask` when it is set and with `secret_mask::forLog` otherwise. It then adds the text to `m_printer` in the error or output colour with `PrintQueue::Partial`. `printCommandExecutionResults` takes a `ResultType` and adds to the same printer, choosing the colour from whether the type is `Error` and the queue from `queueType(t)`. Passing `QConsole::Partial` there probably yields the same partial queue entry. So the separate method is redundant, and I can delete its definition and its declaration in the header.

I still need to look at three things. First, how `printCommandExecutionResults` logs, and whether it applies the same mask. Second, how an error part maps onto a result type, because `Partial` alone gives the output colour. Third, whether any caller passes `asError = true`. Every caller has to move to `printCommandExecutionResults(text, QConsole::Partial)`, and the queue-bound test in `resultsAtOnceKeepTheQueueBound` must change the same way. That test should still show that many partial results followed by a final result keep the queue bounded and leave the console printing.